The seller-resources screen tests repeat themselves. Every list tab is opened twice in separate harnesses: once to check its rows, footer and refused further page, and once more only to tap the row button. A window-level test also walks the same three lists and the detail. Some comments and checks restate what other assertions already establish. The suite should keep the same behaviour pinned down (rows, footer, paging, the one-send row button, reload counts, detail actions, editor finishing) with less duplicated setup and shorter descriptions, so it stays quick to run and easy to read.

Right now `lists` builds a `ScreenHarness` for each tab with 9, 10 or 11 rows. It checks the first row's texts and button, checks that the footer appears only under a first page of exactly ten, then refuses a further page and confirms the page index stays put. `rowButtons` then builds a second harness per tab, opened with a single row. It taps the row button twice, expects one `Market/BackResource` or `Market/ReleaseResource` call, and counts the list reloads at once and when the notice closes. Both tests open the same tab bar, select the same tab and wait to settle. The only difference is the row count, and the row button does not depend on it.

I plan to fold `rowButtons` into `lists`. The data rows gain the `call`, `atOnce` and `onClose` columns with the same values as before: 20 and 0 for listed, 10 and 1 for directed, 10 and 10 for unpublished. The body carries straight on from the refused-page check into `before = reloads(h)` and the two `actionAtRow(0)` calls. I could have kept two tests and moved the shared opening into a helper, since `opened` already exists. But that still pays for a second harness and a second settle per tab, and it does not tie the button to a list that has already been paged.

The edge case is that the button is now tapped after a refused page request and with more than one row loaded. The reload counts are taken relative to `before`, which is read just ahead of the taps, so the earlier `Market/...` traffic should not leak into them. The row at index 0 is still the first loaded row. The expected numbers should therefore hold unchanged. If a tab's reload count moves anyway, that would point to the refused page leaving something queued, and that is worth knowing. The merged test has to pin three things: a single send for two taps, the immediate reload total, and the reload total when the notice closes.

In `detail` I want to drop `QCOMPARE(detail->isRevoked(), tab != 2)`. The actions that follow already show through their messages and reloads whether the detail treats the resource as withdrawable or publishable. The direct flag check probably adds nothing beyond that. Near the end I will pass `qobject_cast<AddResure *>(h.stack().topViewController())` straight into `resureEditorDidFinished` instead of reassigning `form` first. Once I drop the include of `app/Form.h`, which looks unused here, I need to confirm the file still builds. I also need to check that `form`'s earlier uses in the function don't depend on the reassignment.

In the window-level market pages test, `businessHubOpensResources` walks the three resource lists, an unpublished resource's detail and its push screen. It mostly repeats what the screen tests cover, so it goes. With it gone, `openBusinessTab` has only one caller, `businessHubOpensOrders`, so I will inline its steps there and drop the helper. I will also drop the resources screen includes that are no longer needed. In that inlined version, `w.open()` becomes a `QVERIFY`, not an early return.

Several comments are rewritten: the file header and the detail description shrink to one line each, and the `lists` description now also explains the button and reload columns. One comment in the service-level test will be tightened as well, and it now mentions publishing alongside directing and withdrawing, matching the three refused calls it sits above.